Right-clicking the tray icon should bring the program to the foreground and then show the tray menu at the point pressed. Today the menu pops up from inside a nested event-loop spin, which is fragile and can reenter the code that handles the click. The menu should open only once activation has finished, and still at the pressed position.

TrayIcon::openMenuAt calls menu_->activateWindow() and then QCoreApplication::processEvents() to let the activation go through, and after that pops the menu up at the given point. That processEvents call runs a nested event loop inside the handler for the icon's activated signal. Other pending events get dispatched there, possibly including further tray activations, and whether the activation has really completed depends on what happens to be queued. I would rather return to the event loop and open the menu from there, using a zero-delay QTimer::singleShot. The lambda captures the menu pointer and the point by value, and I use menu_ as the context object so the queued call is dropped if the menu is destroyed first.

Because popup now runs later, the test can no longer check visibility right after emitting Context. It has to wait for the menu to appear with QTest::qWaitFor and then still check that its top-left corner is at (120, 200). The test also needs to settle the event loop after the non-context activations (Trigger, DoubleClick, MiddleClick) before asserting that the menu is hidden. Otherwise a wrongly queued popup from one of them would not yet be visible, and the check would pass without proving anything.